Rule programs spend most of their time on tiny operations: adding, comparing or dividing two numbers that are literals or plain variable reads. Each of these goes through the full evaluation path. Every argument is evaluated, counted and guarded on its own, and every variable value is copied. This makes ordinary loops and conditions much slower than they should be. I want these common cases to run noticeably faster with no visible difference. Results, instruction budgets, nesting limits and the exact evaluation at which a budget runs out must all stay as they are today.

Today, evaluating a statement counts one instruction, enters an APMPNestingGuard and runs the command. A command such as comparison or binaryFast then evaluates each argument through APMPEvaluateStatement. That counts the argument, may enter another nesting level, and for a name read copies the value out via valueForName. For something like "i < n" or "x + 1", this bookkeeping costs far more than the operation itself.

The statement can already describe its arguments once, when it is built. The constructor is becoming able to record whether every argument is a literal or a read of a short name (at most 8 arguments). It also records the total cost: 1 per literal, 2 per name read. A third flag says whether any argument enters a nesting level. For two-argument arithmetic and comparison commands, it records which number operation the command is. With that information I can charge all the arguments' evaluations in one call instead of one at a time.

I want shared helpers in the evaluator header, always inlined, so that the commands and the evaluator use one definition. APMPCountSimpleArguments charges the whole batch through countEvaluations. If the statement is not simple, or the batch does not fit a budget or the nesting bound, it returns false and charges nothing. The caller then takes the old one-by-one path. I prefer that to charging part of the batch and failing: the slow path fails at exactly the same evaluation as before, so error behaviour cannot drift. APMPSimpleArgument returns a reference, either to the literal or to the variable through peekName, so nothing is copied. That reference is only valid until a scope changes. comparison copies both values into its array before calling compareValues. For binaryFast, I still need to check that withOperands copies its operands, or does not touch scopes, before it reads them. APMPRunNumberOperation goes one step further for the evaluator. When both operands are numbers, it charges the statement and its arguments together: 1 plus argumentCost, at depth 2 if the arguments nest and 1 otherwise. It then computes the result in place without calling the command at all. If either check fails, it charges nothing and returns false.

The in-place results have to match what the commands produce. I need to confirm that remainder uses std::fmod there too, which is why cmath is now included. Division by zero and NaN follow plain IEEE rules: NaN compares unequal to itself and "!=" gives true. Both equality names, "12" and "20", map to kEqual, and both inequality names map to kNotEqual. I am assuming the loose and strict variants agree whenever both operands are numbers, and that needs a look. I also need to check that reading an unset or missing short name through peekName gives the same value as valueForName, without raising an error, since the statement's description says reading a simple argument cannot fail.

Elsewhere, comparison and binaryFast need to switch to these helpers, and the evaluator's statement path needs to call APMPRunNumberOperation before it counts the instruction. The object manager probably needs countEvaluations, and that has to be checked. addFast keeps its own path for non-simple left operands.

Tests should check that every operator gives identical results on the fast and slow paths. They should cover mixed or non-number operands falling back, NaN, division by zero, and negative remainders. Names just above and below the short-name bound should be included. Most important, an instruction budget or nesting limit that runs out partway through a simple statement must fail at the same count, with the same error, as before.